Large scratch blocks are wasted when passes run side by side. A request that an idle block can serve gets the entire block, however much bigger it is than the request. A request that no idle block serves moves idle pages into its new block, then unmaps whatever it did not need and gives back every other idle block. Pages the process already has, and which a parallel pass could use, are thrown away, and that pass must get fresh pages the kernel has to clear. A request should take only the huge pages it needs and leave the rest idle for the next one.

Today `scratch_alloc` has two paths. When `idle_fit(whole)` finds an idle block, the caller gets all of it: `note_taken(b->bytes)` counts the full size even when `whole` is smaller. When nothing fits, it maps a fresh block and calls `gather_idle`, which moves idle blocks into it with `mremap(b->p, b->bytes, take, …)`. When `take` is less than `b->bytes`, that shrinks the old mapping and unmaps its tail. Then `trim_idle()` runs, which probably gives back whatever idle blocks remain. The comment says the aim is that leftovers "never add to the peak". But those leftovers are already resident, so keeping them costs no extra peak, and discarding them only forces a concurrent pass to fault in zeroed pages.

So I fix both paths. In the fit path, when the block is larger than `whole`, I split it: the tail goes into a free slot from `slot_of(nullptr)` as an idle block, and `b->bytes` shrinks to `whole`. `whole` is rounded to `HUGE_PAGE`, so the split point lands on a huge-page boundary. If no slot is free, I keep today's behaviour and hand out the whole block. Losing track of the tail would leak it, and that is worse than over-serving one request. In `gather_idle` I move only the head, passing `take` as both the old and the new size, so the rest of the source stays mapped. When the block is only partly consumed, I advance `b->p` by `take` and reduce `b->bytes`. When it is fully consumed, I clear the slot as before. The failure branch still unmaps the whole block and maps the rest of `p` afresh, which is fine. I also drop the `trim_idle()` call after gathering and let `scratch_trim` return idle pages when the load ends. I still need to check whether `trim_idle` has any other callers, or whether it is now unused.

Comments need updating: the description above `gather_idle`, the note inside `scratch_alloc`, and the header's overview, which should now say that a request takes only the huge pages it needs.

Tests should pin down several cases:
- Freeing a large block and requesting a smaller one returns a block of exactly the rounded size, and a second request can then be served from the tail without a new mapping.
- When no slot is free, the whole block is still handed out.
- When gathering from an idle block larger than the remainder of the new block, the leftover stays idle at the advanced address with the reduced size, and stays readable.
- After `scratch_trim`, nothing idle remains.
- The byte count from `note_taken` should match the split size, not the original block size.